The import code and its tests are formatted inconsistently. Some files use two-space indents, some pad trailing comments with two spaces, and some wrap long lines by hand. The code should follow one house style so that diffs stay small and reviews focus on real changes.

In this header, the trailing comments on the fields of ImportOpenResult (Book, Message, Warning) are aligned in a column two spaces past the longest field, Book. Elsewhere, the code sits at four-space indentation or is moving to it, and its trailing comments are being set one space after the code. In the header, only the comment spacing changes. The struct keeps the same members and defaults, with Warning still defaulting to false, and OpenWorkbookForImport keeps its declaration. So behaviour stays the same. The sibling files are mostly reflow: four-space indents, one space before trailing comments, and long conditional lines rejoined up to the wider column limit.

I apply the formatter across the whole set rather than hand-editing, so the result is reproducible. The formatter's own configuration file probably needs adjusting too, and that still needs a check. Nothing new needs a test. The existing import and xlsx-reading tests should simply still build and pass, which confirms that the reformat changed no meaning.